The simulated meter shows the low-battery mark during an ordinary default run, though the demo meter's battery should read as fine. Yet the battery mark must still be testable: it should be possible to ask the simulation for the mark on a regular schedule, every Nth answer, through the simulate options, for example "lowbattery=3". The readings themselves must not change.

Today a day of the default simulated meter raises the low-battery flag somewhere along the way, and the test asserts that it does. That is wrong for a demo meter with a healthy battery. But downstream tests, such as the MQTT publishing one that checks the lowBattery field, still need both values to occur. So I am adding an integer "lowbattery" key to the simulation option parser, range 0 to 1000000, stored as lowBatteryEvery. DisplayAt then sets the mark when (n+1) is a multiple of N. With 0 it never sets it. That means answers 2, 5, 8… for N=3, and answer 0 already for N=1.

In the meter test I will flip the default expectation to false. Then, for "default,lowbattery=3", I will check over 600 answers that lowBattery is true exactly when n % 3 == 2, and that the main characters equal the plain default's. That pins down that the option leaves the main characters unchanged. I will also check that lowbattery=1 marks the very first answer. The MQTT test should switch to lowbattery=7 so both flag values appear.